The diary room's board tests check where a tile lands, but nothing checks how far a tile in the tray reaches for the cursor. A small miss at the cell edges could go unnoticed. I want a test that fixes the exact hit area of a tray tile at its borders and shows that a click at the far corner still picks the tile up.

On the drawing, once the tiles are laid out, a tray tile reacts to the cursor over 30 pixels a cell around its centre. The right and lower edges are excluded. Tile 5 is 1 by 2 cells and centred at (210, 285), so it should cover x 195 to 224 and y 255 to 314. Edges like these tend to slip by one pixel, for example through rounding or a ≤ used where < was meant, and the current tests would not catch that.

I'll add one test in the board section. It lays the tiles out, runs a frame, then hovers just inside and just outside each of the four edges. For each point it checks that cursorHotspot equals 11 exactly when the point is over the tile, and reports the coordinates when it fails. Last, a click at (224, 314), the lower right corner pixel, must leave heldTile at 5. Hovering only shows the hotspot, so the click is needed to prove the hit actually picks the tile up.